Loading a song that is too large for the machine's free memory goes badly today. The loader starts reading anyway. An allocation may throw partway through, or a sample may silently come out missing, and the next save would then lose it. The user gets at best a generic failure. Before reading anything, a load should refuse a song that clearly won't fit and say on the status line how much memory it needs and how much is free. If memory still runs out during the read, the whole load should fail cleanly with a clear message, leaving the current song untouched. The host-load path should not overwrite that message.

Right now loadSong builds a TesselModule with make_unique and dispatches on kind. Kind 1 reads a module archive, and kinds 2 to 5 run the IT, S3M, XM and MOD importers. If songLoadIsWhole accepts the result, it then prepares the song and builds the timing lists. Nothing checks memory first. A std::bad_alloc from any of these steps leaves loadSong uncaught. Worse, a reader that handles a failed allocation locally may just drop a sample. The song then looks whole and loses data at the next save.

I want two layers. The first is a check before reading: estimate what the load will hold and compare it with what the machine can give. For archives the estimate comes from moduleLoadCost, which weighs the archive's directory. The archive side is gaining a per-archive inflate allowance and a readLeading method, so the weighing should not eat into the later read. For imported formats I'll take the file size times a growth factor of 4, because samples stored as 8-bit become floats. That ignores denser packings, but it is a reasonable bound for a first refusal. I also keep a reserve of 64 MB for everything else the program needs beside the song: the exchange, timing lists, editor and save buffers. Nothing is subtracted for the current song, since platform::memoryRoom is what the process can still get and the old song stays resident until the new one replaces it. The comparison has to avoid unsigned underflow, so it first checks room >= reserve and only then need <= room - reserve. The message gives both figures, in MB below roughly a gigabyte and GB with one decimal above it.

The second layer covers what the estimate misses. I wrap the construction, the dispatch, prepareIncomingSong and the TesselTimingLists construction in one try block. Moving those last two inside the try means an out-of-memory during preparation also refuses the load instead of escaping. A caught bad_alloc gets recorded through platform::noteRefusedAllocation. I also take a snapshot of platform::refusedAllocations before the read and compare after it. That catches readers that swallowed a failure internally, which is exactly the lost-sample case. Either way the result becomes kSongLoadTooLarge with a not-enough-memory status text. From there the existing !songLoadIsWhole path restores the shared reader state and returns, so the current song stays in place.

Polling a counter might look less clean than making every reader propagate failures. But the readers are many and spread across files, and the counter catches them all without changing each signature. This probably depends on the allocation hooks in the readers and the memory-file code calling noteRefusedAllocation; that needs a look.

Other places have to agree. The plugin's setChunk currently always writes "Loading from host... failed.", which would overwrite the precise reason, so it must skip that when the load returned kSongLoadTooLarge. kSongLoadTooLarge itself comes from module_file.h. Callers elsewhere that map load results to messages probably need the same treatment.

Tests should pin several things. An archive or import whose cost exceeds the room minus 64 MB must be refused before any reader runs, with the status text showing both sizes. Room below the reserve must refuse instead of wrapping around. An injected bad_alloc in a reader must yield kSongLoadTooLarge with the shared state restored. An injected refused allocation that a reader swallows must also refuse the load. In all of these the previous song must remain loaded. A normal small load must still succeed with its timing lists built when own is set.